A control's width or height can currently be set, or loaded from a saved stream or property bag, to a size no window can hold, because window sizes travel in 16-bit words. Such extents should be refused on load, or held within that range when set, rather than breaking the control's window.

This header already keeps the HIMETRIC and pixel conversions, pixelsToHimetric and himetricToPixels, so the largest side a control window may have belongs next to them as one named limit, 32767 pixels. That way the extent clamping in the audio control's SetExtent and the damage check on persisted extents read the same bound instead of each writing its own literal. Today SetExtent passes an unruled size straight through, and loading applies each property as it is read, so a huge or negative width goes in unchecked.

The limit is in pixels, so callers convert HIMETRIC before comparing. Negative values count as out of range too. Loading should read and check everything first and apply only after that, so a refused stream changes nothing. Tests should feed streams whose extent is beyond 32767 pixels or negative and expect the load to fail. A test that cuts a stream after the width should probably also check that nothing is applied.